When a TZX image is read, blocks that carry nothing to play (groups, loops, calls, text, archive info, C64 and generalized data) and unknown block types are dropped, with only a "stepped over" message left behind. Saving such an image then loses them. These blocks should be kept as read and written back unchanged. The block list should also show each of them in a readable way.

DescribeStretch builds the block-list entry for non-data blocks. It has explicit cases for pure tone, pulses and direct recording. Everything else falls into a default that prints "pause" with t.pauseMs. Once the TZX reader keeps unplayable and unknown blocks as a new BlockKind::RawTzx, that default would label every one of them as a "0 ms" pause, which is wrong. I'm adding a RawTzx case with the type "tzx" and a description built from the block's own bytes: the ID byte from Bytes()[0] as hex, the type's name, and Length() - 1 as the size after the ID. The name comes from a lookup over the block-type table, which now lives in the codec and carries names. An ID the table doesn't know reads "unknown type". This assumes a RawTzx block always holds at least its ID byte, which holds because the reader copies the ID along with the body.

I'm replacing the default with explicit cases for Pause, Standard, Turbo and PureData, so the compiler warns when a new kind is missed. The pause entry moves after the switch. Pause is the only one of those four I expect to reach here. Standard, Turbo and PureData are probably described elsewhere, but that needs a look. Tests should check the description text for a known ID (0x16 gives "C64 ROM type data") and for an unknown one such as 0x7E.